The desktop build has no way to ask the player which deal number to play. The game can request one, but the real application never supplies an answer. The player needs to be prompted through a desktop dialog so that choosing a specific deal works in the shipped program.

In main, MainFormServices is aggregate-initialized positionally: the tick source, message sink, file requester, DesktopHelpOpener, two empty slots, AskStuckChoice, then two more empty slots. The deal-number prompt slot probably sits after those, so today it is left default-initialized. The form then has nothing to call when the player picks a specific deal. I'm wiring kelmar::AskDealNumber into that slot, the same way AskStuckChoice is supplied as a plain function. I pass an explicit {} for the trailing member rather than leaving it off. That keeps the position count obvious.

Because the initializer is positional, the order has to match the struct exactly. I need to check the member declaration order in MainFormServices, and check that AskDealNumber exists with a compatible signature. The initializer is getting long, so I'm laying it out one member per line. Tests with fake services should confirm that choosing a deal calls the provider. They should also cover what happens when the provider is empty or the dialog is cancelled.